The verdict cache only remembers files that scanned clean. An infected file is read and scanned again on every pass, even when nothing about it has changed. That is wasted work on machines that keep known-bad files around. The cache also tells files apart only by device, inode, size and timestamps. A different file system mounted later under the same device number can therefore get another file's verdict. The cache should remember which detections a file matched, so that an unchanged infected file is answered without reading it, and its key should tell mounts apart.

Today the cache stores a CleanVerdict holding only an optional SHA-256. find returns that type and remember takes it by const reference. The key hash mixes inode, ctime, device, size and mtime. To cache detections, the stored value needs the list of detections the file matched. I am renaming the type to Verdict and giving it a vector of detection indices taken from DetectionTable::indexOf, which can be resolved back with at. Small integers cost less to keep and persist than the Detection objects themselves. A clean file is simply one with an empty list. Because the vector can be large, remember should take the verdict by value and move it into the new entry instead of copying it under the shard lock.

The key gains a mountId. Since VerdictKey's equality is defaulted, the new field is compared automatically. The hash also needs the field, or keys that differ only by mount will crowd one bucket. I fold it in with a multiply by a large odd constant, so nearby ids spread out. loadOnce now takes a loader that returns an int and keeps it in loadError_. That way a failed persisted load can be reported later instead of being silently dropped. The header needs the matching signatures, and the loadError_ member and its accessor probably need a look.

The file format and the scan path have to carry detections and the mount id too; they live elsewhere. One edge case is a file matching a huge number of rules. The header caps this at kMostRememberedDetections, and such files are read every time. Tests should pin down that a round trip through save and load keeps the detections, the digest and the mountId. A key that differs only by mount must miss. A save of many large entries must still load, keeping the newest entries rather than refusing the whole file.